Deleting a complete patient runs one separately bound DELETE per patient table inside a transaction. On PostgreSQL that probably means one server round trip per table for every patient removed. On PostgreSQL, all of a patient's deletes should reach the server together as a single text, with the patient number written into it as a properly quoted literal. The other dialects should keep behaving as they do today, and errors should still roll back the transaction.

At present `ExactPlaceholders` walks a statement while tracking whether it is inside a single- or double-quoted literal. On MariaDB it swaps each bare `?` for a TRIM wrapper; other dialects get the text back untouched. To build one PostgreSQL text I need the same walk, but with each placeholder replaced by its own value. So I'll pull the scan into an internal template that takes a replacement callable with a running placeholder index, and keep `ExactPlaceholders` on top of it with a constant replacement. The new literal function wraps `values.at(i)` in single quotes after `CHbRSet::DoQuotes`, so embedded quotes are doubled. Using `at` means too few values throws `std::out_of_range` instead of reading past the end. A `?` inside a quoted literal must stay as it is, and a doubled quote simply closes and reopens the literal, as the existing scan already assumes.

I won't switch all dialects to literal text. The per-statement bound path stays for non-PostgreSQL connections, and only PostgreSQL gets the joined, semicolon-separated text. Sending that text needs the query-execution body that now sits inside `CHbRSetDatabase::ExecuteSQL`, so I'll move it into a free function that both callers share. The batch still calls `BeforeStatement` for each statement and `CWindowServing::IfDue` once at the end. A test should pin down that a quote in the value is doubled, and that a `?` inside a quoted literal is left alone.